The custom-sequence board test builds its own simulated-board fixture. It installs a third-generation board, stubs out sleeping, configures and initialises the driver, and reads frame tags with a local helper. All of this repeats what the mode tests' shared fixture already does, which lives in the modes test support under a modes-only namespace. The setup should exist once, in the core sequencer test support, so that core and mode tests both use it. The custom test must keep running behind the second PCI interface without DDR memory, while the mode tests keep their current board configuration.

Today SequencerCustomBoardTest carries a full copy of the simulated-board setup. SetUp swaps in a no-op sleep function, installs a generation-3 board that steps frames, makes a driver through QelDriverFactory, and calls setConfiguration(2, 4, 64, 0), then init and disableDriver(false). TearDown undoes all of it in reverse. There is also a file-local frameNumberAt that memcpy's the first four bytes of a frame. The modes tests already have a SimulatedBoardTest with the same body and a wordAt helper. The only real differences are that theirs calls setConfiguration(3, 4, 64, 1) and sits in namespace modestest, which core tests should not depend on.

I am moving that fixture into the core tests beside SequencerTestSupport.h and putting it in vrk::seq::test. It needs one parameter, because the custom test wants PCI version 2 and no DDR while the modes want 3 and DDR. Rather than making the constructor take raw integers, I give it a small setup struct with defaults of pciVersion 3 and ddr true. With those defaults every mode fixture keeps deriving with no arguments and gets exactly the old configuration. The custom test passes designated initialisers for version 2 and ddr false, and the bool turns into the 1 or 0 that setConfiguration expects. I considered overriding SetUp in the custom test, but that would mean re-running the driver configuration after init, or copying SetUp again, which is the duplication I am removing.

With the shared header in place, the custom test file loses its includes of BoardInstall.h, QelDriverFactory.h, SleepClock.h, <cstring> and <memory>. It gains the new header and a using for wordAt. I replace both frameNumberAt calls with wordAt. That should behave the same, since both read a uint32_t from the given pointer. The first three slots should still read 0, 1 and 2, and after four more steps the five slots should still read 5, 6, 2, 3 and 4. board() and driver stay available as protected members of the base class.

Other things change with it. The old support header included SettingsPath.h, and the core copy must not pull in modes settings. So each mode test now includes SettingsPath.h itself and keeps using modestest::settingsPath. Their kUntouched and wordAt usings switch to vrk::seq::test, and every derived class names the new base. The Doppler fixture's own SetUp override still calls SimulatedBoardTest::SetUp, which resolves unchanged.

No new test is needed. The existing custom test should still pass under the second PCI interface without DDR, with no board anomalies. The mode suites should still pass on the default setup, which shows the defaults reproduce their previous configuration.